When a Python selection run from the editor drives the process out of memory, whether through huge output or a huge result, the failure escapes the execute command and can take the host down with it. A script that exhausts memory should end like any other failing script. The console should get an error line reporting the memory error in the usual error format, the command should still report that it ran, and the host should keep working. If even that error line cannot find memory, nothing should be printed rather than failing again.

ScintillaC4D::ExecutePython reads the selection's length, fills a HostBuffer, builds a String from it, creates a ScriptHolder and calls PythonRunText. Nothing catches std::bad_alloc. Elsewhere the conversion from Python strings now throws bad_alloc when Python reports MemoryError or a string is too long for a 32-bit byte count, and DescribeException rethrows it. So an out-of-memory script can now send an exception straight through this command into the host. The early returns of 0 for an empty selection, a failed buffer, empty code or a missing script are the existing answers and should stay as they are.

I'll wrap everything from GetSelText through PythonRunText in one try block. Catching at this point means the locals (buffer, code, script, result) unwind before I report anything, so memory they held is free again by then. Catching per call would be noisier and would still miss allocations inside PythonRunText. In the handler I call PythonFlushError so no Python error is left pending, then print a fixed line shaped like a place-less error: " Error: 0 0 < MemoryError: out of memory >". Printing can itself allocate, so I put that in a small helper that swallows a second bad_alloc. After the catch the function returns 1, because the command did run. GePrint is being reworked to not throw, but guarding here costs nothing.

A test should have a script exhaust memory, or force bad_alloc in the conversion, and check three things: ExecutePython returns 1, the console's last line is the MemoryError line, and a later execution still works. I still need to confirm that PythonFlushError is safe to call when no error is pending.